Archives made by Info-ZIP and most Linux tools keep file names as UTF-8 bytes but leave the UTF-8 flag clear. Today every unflagged name is read as CP866, so a base archived with such a tool unpacks with Cyrillic folder and file names turned into garbage. Unflagged names that are valid UTF-8 should be read as UTF-8. Real CP866 names and plain ASCII names must read as before, and names the program writes itself must stay CP866 without the flag, so that older archives and their readers keep working.

SetEncodedName now chooses the decoding from the flag alone. With FlagUtf8 it uses QString::fromUtf8, and without it it uses FromCp866. Info-ZIP writes the raw UTF-8 of "Долг/расход" with flags 0, so it takes the CP866 branch and the name comes out wrong. The old test only covered the flagged UTF-8 case and the CP866 case, so nothing caught this. The opposite direction, EncodedName, stays as it is: it writes CP866 unless the flag is set.

The fix is a heuristic in the unflagged branch of the decoder, not any change to how names are written. A name that is pure ASCII reads the same either way, so I leave it on the CP866 path. Otherwise I run a stateless QStringDecoder for UTF-8 and accept the result only if there is no decoding error and no replacement character in it. Cyrillic in CP866 is almost never valid UTF-8, because its letters fall in byte ranges that would have to be UTF-8 lead bytes followed by continuation bytes. The edge cases I have to pin down in tests are these. CP866 capitals like "\x84\x8E\x8B\x83" are lone bytes that look like UTF-8 continuation or lead bytes but form no valid sequence, so they must still give "ДОЛГ". A UTF-8 name cut one byte short is not valid UTF-8 and must fall back to FromCp866 of the same bytes.

The unit test becomes a table of cases: CP866, UTF-8 with the flag, UTF-8 without the flag, ASCII, CP866 capitals, and truncated UTF-8. Each case runs under SCOPED_TRACE. A last check asserts that a name the program writes still encodes as CP866 with no flag. The test file needs storage/codepage.h for FromCp866. An interop test that runs the real zip tool on Cyrillic names, when that tool is installed, would confirm the whole unpack path end to end.